Every lookup or change in the B+ tree index descends from the root and, at each level, copies the whole page in again and re-runs all of its consistency checks. That happens even when the page has not changed since the previous descent, so the upper levels are read and checked over and over. The B-tree index is getting the same improvement. For the B+ tree, a page copy from an earlier descent should be reused when the page is provably unchanged and the tree header is the same. Any change to the page or to the tree must still force a fresh read and check.

Today `Load` always calls `ReadPageBuf` into the view's `Raw` buffer, fills in `No`, `Leaf` and `Start`, and checks the count, the item ends and the child page numbers against `FPageCount` and `FHeight`. A view passed to `Load` for the same page and depth gets exactly the same work again. Descents go level by level from the root, so the root and the levels just below it are reloaded and rechecked on almost every operation, though they rarely change. The page site can now report a content stamp for the bytes it copies, and `PageUnchanged` can tell whether a page still holds those bytes. That is enough to skip the work safely.

The skip condition has to cover everything the checks depended on, not just the bytes. I store in the view the stamp, the page number, the depth, `FHeight`, `FPageCount` and a header generation from `Shape()`. I reuse the copy only when all of them match and `PageUnchanged` agrees. Depth and height decide whether the page is read as a leaf and where its items start. The page count bounds the child numbers. I compare for exact equality rather than reasoning about which changes are harmless, because that is simpler and errs on the side of rechecking. I do not reuse `FChangeCount` as the generation. `Changed` fires on every write, so it would throw the copies away after every insert. `Reshaped` fires only where the header is set or read anew, which is `New`, `Open`, `Clear` and `BuildFromSorted`. That is where values the checks relied on may differ.

Edge cases come from failures partway through. `Load` sets `Stamp` to 0 before reading and sets the new stamp only after every check passes. If `Corrupt` raises partway, the half-filled view is never trusted later. I also drop the up-front `Ends.clear()`. I need to confirm that the rest of `Load` rebuilds `Ends` fully, because a reused copy now keeps its `Ends` and a reread must not append to old ones. The in-place edits need the same care. `InsertInPlace`, `DeleteInPlace` and `ReplaceInPlace` change `Raw` before writing it back. While `Raw` differs from the page, the stamp must be 0.

After the write, the copy is the page again, and I want to keep it. Plain `WritePageBytes` cannot say whether anything else touched the page in between. I switch these writes to `WritePageBytesKept`, passing the stamp the copy held. It returns the stamp under which the buffer again holds the whole page, or 0 when the page changed first. Insert and delete write two ranges, the items and then the slots plus count. I chain the stamp returned by the first write into the second, so the view ends up valid only if both ranges landed on an unchanged page.

The B-tree side gets the same pattern through `LoadKept` and per-level kept copies. This file only needs its own view to carry the fields. So the `TView` declaration must gain `Stamp`, `Shape`, `Pages`, `Depth` and `Height`, with `Stamp` starting at 0, meaning unknown. Callers that build a view and then edit `Raw` directly, outside these three functions, probably also need a look, since they would have to clear `Stamp` first.

Tests should cover several cases. Repeated lookups must return the same results as before. An in-place insert, delete or replace followed by a lookup must see the new entry. A page changed by another path between descents must be reread, and a corrupted page must still be reported once its bytes change. After `Clear`, `Open` or `BuildFromSorted`, old copies must be checked again, even for the same page number and depth.